The grid's title tip misbehaves. It decides whether a cell's text fits using the grid's font even when the cell has its own font. While the tip is up, pointer moves and presses only partly reach the grid, and presses over the scroll bar are lost. The wanted outcome is this: while the tip is shown it holds the pointer, and anything other than a move within the cell hides it and passes to the window beneath in the correct form. Tests need a way to see what the grid receives.

Today CTitleTip measures and paints with the parent's font. It handles only left and right button down and mouse move through message-map entries. PassToParent converts the point into the parent's client coordinates and posts the message to the parent, even when the pointer is over the grid's scroll bar, which is non-client area. The tip also never captures, so it loses the pointer. I am changing it to take an optional cell LOGFONT and build its own font_. It will capture on Show and release on Hide. Any move outside the hover rect, or any left, right or middle press, will go to the window WindowFromPoint finds, or to the parent when that is the tip or none of ours. Over a client area that is a client message. Otherwise it is the non-client form, carrying the hit-test code and the screen point.

To test this, this helper header needs a grid that records what reaches it. PointerGrid subclasses CGridCtrl with the 1, 3, 1, 0 constructor. It overrides WindowProc to log the message, the wParam, and the point unpacked with GET_X_LPARAM and GET_Y_LPARAM for the client and non-client move and button-down messages. Then it forwards everything to CGridCtrl::WindowProc. The tests should pin down several things: the message kind that is posted, a move within the cell posting nothing, non-client messages over the vertical bar, and capture being held only while the tip is shown.